When the path given to --yara, or a .yar/.yara entry in a folder given to it, is a fifo or some other non-regular file, the scanner tries to open it and waits forever for a writer. It should refuse such a path at once with a clear error and never hang.

Today `rulesFiles` stats the path, and anything that is not a folder goes straight into the file list. A fifo, a socket or a device therefore reaches the rules loader, and opening a fifo for reading blocks until something opens it for writing. In a folder the entries are picked only by their `.yar`/`.yara` suffix, so a fifo with that name blocks the same way. I'd rather check the file type up front than open every rules file non-blocking, because the loader probably opens files by path somewhere I would have to change. A bad path is a user error, so it should fail before any scan starts.

The new order is: a regular file is accepted, a folder is walked, and anything else fails with "not a rules file or a folder of them". Inside a folder I stat each matching entry (following links) and keep it only if it is a regular file, so a link to a real rules file still loads. A non-regular entry is skipped quietly, not treated as an error. A test should make a fifo, pass it as --yara with a time limit, and expect exit code 64 and that message on stderr.